When the preferences folder is a link and the folder it points to is deleted and created again, as when an encrypted vault is locked and then unlocked, a running copy does not lock the new folder right away. Until the next slow periodic check, a second copy could start. The running copy should retake the lock at once.

Today, when the preferences path exists, watchedFolders returns m_preferencesFolder, the folder above it (above, from preferences.absolutePath()) and m_userFolder. If the preferences path is a symlink, the folder that holds the link's target need not be any of these. Our lock file lives inside the target and keeps it busy, so a watch on the target itself reports nothing when the target is removed or replaced. Only a watch on the target's parent sees that happen. That is why the change goes unnoticed until the next slow look.

The fix is to add QFileInfo(preferences.canonicalFilePath()).absolutePath() to the list when preferences.isSymLink() holds and that path differs from above, so we never watch the same folder twice. A non-link keeps the current set of watches. The dangling-link branch below is not affected, because it already covers where the folder will appear. A test should link the preferences folder into a vault folder and then, over several rounds, remove the lock file, then the folder, then recreate the folder. Each round should see the lock file appear within about a second. The link setup should become a shared helper so the existing test can use it too.